The path unit tests include a CrashDestination test that works out the repository destination itself, by joining the root, the user name and the base of the crash folder. It only confirms the test's own recipe, not the program's filing code, and it repeats cases the Base and Join tests already cover. The wider test suite is being trimmed of duplicated helpers and overlapping tests. I want this test gone so the path tests stay focused and easier to maintain.

PathTest.CrashDestination has a table of crash-folder paths and user names. For each row it checks that Join({root, user, Base(src_dir, Style::windows)}, Style::windows) gives the expected destination. It ends with three direct Base checks: the empty path gives ".", a lone backslash gives "\\", and "C:\\" gives "\\". The combining step comes from the test, not from a program function. So the test only exercises Join and Base together, and if the program ever put the destination together another way, this test would still pass.

Removing it is simpler than rewriting it to call the real destination code. The neighbouring test on repository roots whose server, share or device is "." or ".." stays, since it pins a separate behaviour. Before I delete, I need to confirm that the Base edge cases are pinned by the dedicated Base or Dir tests: the empty path, separators only, a bare drive ("C:" and "C:\\"), a share root, and a trailing "..". They probably are, but it needs a look. The no-user row, where Join drops the empty element, should likewise already be covered by a Join test.

The rest of the suite is moving in the same direction. Shared helpers such as Tree, HasLogLine and kUsage go into common headers, and some overlapping end-to-end tests are dropped. No new test is needed here. The guarantee that matters is that the Base and Join cases still pass and that nothing is left depending on the deleted table.